When the child chooser "Kdo bude počítat?" opens, the button of whoever practised last already has the focus. A child who presses Enter straight away ends up in a sibling's files. The chooser should open with nobody selected, so that Enter alone picks no one and a child has to be reached on purpose.

Right now Choose marks the last child's button as default and gives it the focus, so Enter opens that child at once. Buttons also auto-default, which means even a dialog-level Enter would still pick someone. I want the dialog to start with the focus on the window itself and every button set to non-default and non-auto-default. That way Enter does nothing until an arrow key, Tab or Alt+number reaches a child. If I only removed setDefault, Qt's autoDefault would still fire a button, so keyPressEvent has to handle Return and Enter itself, and Down/Up have to land on the first or last shown button.

This test currently expects focus on "dite2" and uses Shift+Tab. It should now expect focus on "Vyberdite" with no button focused, and press Down then Return to open Anička. The other tests need the same treatment: check that Enter alone leaves the chooser open, and that Alt+digit picks a child directly. Separately, SwitchChild should load the settings first and write the family file afterwards, so a family write that fails leaves the choice unchanged.